The price field of an article refuses a negative number, but the price cell in the articles grid probably does not. Typing "-50" into that cell should be refused the same way, with a message that names "prezzo" and says negatives are not allowed. The stored price must stay as it was, and valid prices must still save. The same value should get the same answer wherever a person enters it.

Today each column of CursorTableModel is described by four things: the field name, the column, whether it is editable, and an optional formatter. The model already refuses a price with a fifth decimal, with a message naming "prezzo" and "4 decimali". It knows nothing of the rule its field follows. Until now a pasted negative was quietly mended by dropping the sign. Now the sign is kept, so that the field itself can refuse the value. The grid has to refuse it too, or a negative price can be entered through a cell after the field stops it.

Rather than write a separate negative check into the model, I'll give each column an optional field rule as a fifth member. The price column gets the same rule the price field uses, fieldrules::articleNumber(), and setData asks it whether it refuses the value before storing. Columns without a rule pass {}, so codice and titolo change only in their spelling. Other places that build these column descriptions will need the extra member as well and still need a look. The test should pin down four things. "-50" in the price cell returns false. The last message mentions "prezzo" and "negativi". The stored price stays 49.0. Afterwards "50,5" is still accepted and saved.